Crawling pages with many links is slow. Every link found on a page is copied, resolved and turned into full keys just to learn whether it points back at the page itself. Link decisions should stay exactly as they are, but the common cases should cost much less.

Today CrawlPlan::Step runs every found link through Url::EscapeControls, which always builds a new CStr. It then resolves the link. To drop links to the page itself, it compares target.Key() with page.Key(), and each Key() builds a string from scheme, host, port, resolved path and query. This happens for every link, even "#notes", which can only name the page. I can return early when found starts with '#', before any escaping or resolving. In Url I can make EscapeControls return the text unchanged when it has no control bytes. I can also make ResolvedSegments skip work when the path has no "//" or "/.".

For the self-check I do not want a second notion of equality that could drift from Key(). So a new SameKey first rejects on cheap fields: secure, port, hasQuery, query, and the last path segment as Key() would keep it, with "." and ".." counting as empty. Only when all of those match does it fall back to comparing Key() with Key(). Tests should pin down that SameKey agrees with Key() equality on dot segments, trailing slashes, queries and ports. They should also check that fragment-only links are still skipped and that links containing control bytes are still escaped.